Page commands are currently handled no matter which document sent them, even one whose origin differs from that of the document the top frame has committed. Commands should be taken from the top document only. Any other request that passes the key check should be refused with an error that names the sending origin, so page authors can see why.

Right now dispatch_page_command first does the key check, then answers an unreadable request, then makes the access decision and routes the command. Nothing in it asks whether the sender is the top document. The GTK channel used to assume only the top document reaches it and judged requests by the view's current_url. I am moving that knowledge into the arrival itself as a flag on PageCommandArrival that defaults to false, so any caller that forgets to set it gets refusals rather than silent acceptance. The scheme delivery path and the other callers probably need a look so they set the flag correctly.

The refusal goes right after the key check and before the unreadable check. A request with a wrong key is still dropped with no answer, and one with a valid key gets a proper error. The text is "Command <name> not allowed from <origin>, which is not the top document's origin". The origin is taken from tuple_origin with href as the fallback, so it has no trailing slash and keeps any non-default port. The test should cover a plug-in name and an app name, a port, and a lumen:// origin. It should run each with the right key and a wrong one, and check that no handler ever sees the request.